The fast path that walks a record's dict entries is meant to run no user code. A field check can still run some, though: a numeric bound compared against a value that is not an exact builtin number calls that value's comparison methods. In that case the fast walk should not go ahead. It should give way to the slower name-lookup path as if it had never started, so that user code never runs where it is assumed absent.

Right now `iterate_entries` walks the dict's entries and checks each field in place. Its comment promises "no user code". It returns 1, 0 or 2, or -1 when a key is not an exact str, and -1 sends the caller to look names up instead. `check_bound` calls `PyObject_RichCompare` unconditionally, so a subclass or any object with its own `__lt__` runs arbitrary code mid-walk. I will move the existing body into `walk_entries` and make `iterate_entries` a wrapper. The wrapper sets `bars_user_code` on the `WalkState`. In `check_bound`, a pair that is not builtin numbers then sets `met_user_code` and `stop` and fails. When the walk finishes with `met_user_code` set, I clear it and `stop`, restore the saved `cycles` and `deepest`, and return -1. I reuse -1 rather than adding a new code because the caller already treats -1 as "fall back". I still need to look at whether the memo really keeps nothing from a stopped walk.

One edge case is nesting. When one record's walk contains another's, the inner call sees `bars_user_code` already set and just runs `walk_entries`. The outermost wrapper does the undoing, so state is restored once, at the right level. Bool values are allowed as exact numbers, but bounds must be int or float. Tests should pin three things. A bound compared with an int subclass that has a side-effecting `__lt__` must not run it inside the fast walk, and validation must still give the correct answer. Nested records must behave the same way. Plain ints and floats must keep the fast path.